After a restart under the service manager, with players kept connected, moving the listener in the settings does not work well. If the address changes but the port stays the same, the new listener often fails to bind, because the old socket is still held open somewhere. If the new port is held by another program, the old listener is already gone, so newcomers cannot join. Instead, the room should stay on the listener it had, say so, and move once it can.

Separately, a ban written just before a restart does not apply to connections the new process takes over. It should close them before they relay anything.

When the process starts under the manager, `TakeListener` picks the handed-back descriptor by name and compares its local address and port with the settings. If they match, the listener is reused. If they don't, the listener is closed at once with `CloseSocket`, the store is told to `Forget` it, and the caller gets `kInvalidSocket`. Both the main listener and the status listener go through this path. The process then opens a fresh listener for the new address.

The bind failure comes from the store. `Forget` only sends a notification. Until the manager acts on it, the manager's copy of the socket stays open, so the old address and port remain bound. A listener for the same port on another address of the same machine, for example moving from 127.0.0.1 to 0.0.0.0, then cannot bind. Closing our own copy is not enough; I have to wait until the store has closed its copy too. The platform layer can expose this as `WaitForServiceManager`, built on `sd_notify_barrier` with a timeout. That returns once every earlier notification has been handled, so the removal is done by then. I'll put closing, forgetting and waiting into one `LetGo` helper, bounded by `kStoreWaitMs`. If no manager listens, the wait simply returns false and nothing blocks.

The other case is a port that another program holds. Closing the old listener before the new one is proven means the room ends up listening nowhere, probably with players still connected. So for the main listener I won't let go of a mismatched handle inside `TakeListener`. It will go into an out-parameter and be parked in `g_previousListener`, still in the store. The accept loop, in code outside this file, can ask for it with `PreviousListener` and keep serving on it. It can report the trouble through the new `NoteListenerTrouble` and `TellServiceListening` hooks. Once the new listener opens, it calls `ReplaceKeptListener`, which lets go of the old one and keeps the new one. `LetGoOfPreviousListener` covers the path where the old listener is dropped first so that the same-port move can bind.

The status listener is simpler. The status service can run without its listener, so there I let go of a mismatched listener right away, with the wait, and return whatever was found. `KeptConnections` counts the handed descriptors that parse as stored connections, so the caller can tell whether any players are being kept before it decides to hold on to the old listener.

There are a few edge cases in `ReplaceKeptListener`. If the current handle is the same one parked as previous, I clear `g_previousListener` so it is never closed twice. When we are not keeping the room with the manager, there is no store to wait on, so a plain close is enough. A handle that is already invalid is skipped by both branches.

For the ban, `ResumeConnections` rebuilds the sessions and then starts their workers. I'll call `CloseDeniedSessions` between those two steps, which needs `relay/access.h`. That way the access lists in force decide before any resumed connection relays a frame. This covers both a ban written just before the restart and a kick that a crash cut short.

The tests should pin down three things. A resumed client from a denied address must be closed with the Deny line logged, and its chat sent while no process ran must never reach the others, while the other players stay connected. Moving from 127.0.0.1 to 0.0.0.0 on the same port must take over both sessions and let a new client join. Pointing the port at one another program holds must keep the players on the old listener until the port is freed.